The main window has no attract or demo mode. When nobody is at the keyboard, the game does nothing, and there is no way to show a running regatta on its own, for example at a fair stand or after the title screen. I want a demo that sails regattas by itself, one after another, and tells the viewer on the status bar that any key ends it. Any key press or any click on the race view stops the demo at once. That key or click must not also act as game input. Afterwards the status bar shows what it showed before.

At present TMainForm sends every key straight into its own handling: F11 toggles full screen, and the rest goes on to the game. A mouse-down on DXDraw1 only matters in debug mode, where it opens a modal box. Race events arrive in the loop near PlaceOverlay, which updates FRegattaText, forwards each event to OnRaceEvent, clears the text when Session.Regatta() is null, and calls ShowNotice. Nothing in the window can drive the session without a player, and nothing can hand the boat to an automatic helm.

I am putting the driving logic in a separate simulation-side object, TDemoLoop, built from Session, Commands() and the clock's milliseconds of day. The form owns it as FDemo and feeds it race events through Seen. It also asks Due with Session.Race.ProcessedTicks() to learn whether the next regatta should start. I do not start that regatta right there. Due is checked inside the event-processing pass, so starting a new regatta would reset state in the middle of presenting the current one. A zero-delay singleShot defers Poll to the next event-loop turn instead. The lambda re-checks FDemo because a key may end the demo before the timer fires. Session also needs a helm command sink, so the constructor calls Session.SetHelmCommands(&Commands()). What that hooks into still needs a look in the session code.

Ending the demo runs through EndDemo. It calls End, resets FDemo and restores the saved text of FPanels[0], which StartDemo replaced with "Demo – eine Taste beendet sie". In keyPressEvent the check comes before F11, and auto-repeat events are ignored. That way a held key that started something else cannot end the demo, and the key that ends it does not also toggle full screen. DXDraw1MouseDown does the same before the debug check, so a debug build does not open its modal box on the ending click.

Tests should cover these points: a key press or a click while the demo runs ends it and has no other effect; auto-repeat events do not end it; the panel text comes back afterwards; and Poll is never called after the demo has ended, even if the deferred call was already queued. StartDemo and DemoRunning also need declarations in the header, and something has to call StartDemo.